Today the chain run has only the CPU runner: every operator goes through the CPU routines. The OpenCL path that keeps the picture on the device between consecutive kernels is described as future work. The chain run should be able to use the OpenCL kernels where they exist and fall back cleanly to the CPU routine when they don't, so GPU or OpenCL-CPU machines actually benefit.

The header defines the kernel-runner interface with RunKernel, whose upload and download flags let a device runner skip transfers between consecutive device kernels, and IsAvailable. Only CCpuKernelRunner implements it. Its header comment says an OpenCL manager "will" implement the same interface. OpenCLManager already exposes runKernel with exactly these arguments. It runs the OpenCL twin when there is a device and the kernel is in the program and not forced to the CPU, and otherwise uses the CPU routine. So I don't make the manager itself an IKernelRunner. I add a thin COpenClKernelRunner that forwards to OpenCLManager::GetInstance()->runKernel.

When there is no manager instance, the runner must behave exactly like the CPU runner. I give it a private CCpuKernelRunner member to delegate to. IsAvailable probably just asks the CPU runner, since every OpenCL twin has a CPU routine behind it. The header comment needs updating to describe the new path and the fallback after an OpenCL error. The chain-run code that picks a runner also needs a look. Tests on PoCL should check that output through the runner matches the CPU routine within a tolerance, and that forced-CPU mode and injected failures both still produce the CPU result.